On the home screen, the banner and the side column sit 1 px further inside their frames than the design says. The spec puts a 20 px margin around the banner's 1025 × 651.5625 area and a 10 px margin in the side column, with the 1 px outline drawn inside that margin. The layout currently puts the outline outside the margin. Content should start exactly at the margin so the home screen matches the spec pixel for pixel.

In `home_layout`, the banner frame's inset is `FRAME_STROKE + BANNER_MARGIN`. The banner frame's size is the banner area plus twice that inset, so the banner frame is wider and taller by two strokes. Everything placed from the frame's min corner is pushed in by one stroke. That includes the banner area and, through it, the title and picture. The side column follows the same pattern with `FRAME_STROKE + SIDE_MARGIN` as the inset for its inner rectangle. Its outer size is fixed at `HOME_SIDE_WIDTH` by `HOME_BLOCK_HEIGHT`, so there the extra stroke shrinks `inner_w` and `inner_h` by two strokes instead of growing the frame.

The cause is a misreading of the spec: the outline was treated as extra space beyond the margin, when it actually lies within the margin. The fix is to make each inset just its margin. I considered keeping the stroke in the inset and reducing the margin constants, but that would blur what those constants mean. The margin is what the design states, and the stroke is only drawn along the edge of it.

Knock-on effects: the banner frame becomes two strokes smaller, so `row_height` may change if the banner was the taller block. The side frame's x position shifts left because it follows `banner_frame.Max.x`. The side column's inner content gains width and height. Where the outline is drawn needs a look: it probably should sit inside the frame rect rather than straddle its edge, otherwise it would overlap the content. A test should check that the banner area's min equals the frame's min plus `BANNER_MARGIN`, that the side inner origin equals the frame's min plus `SIDE_MARGIN`, and that the banner frame's size is the area plus twice the margin.